Calls into optional engine-interface callbacks are written out by hand everywhere: check the engine pointer, check the function pointer, then call it. The frame-drawing helpers should go through one consistent way of making these optional calls, so a missed null check can't slip into a new call site.

In this file, ZNI_BeginFrameDrawing checks `e && e->SetTextureFilter` before calling it with 1. ZNI_EndFrameDrawing uses a ternary to pick either `e->GetFont("core/console.mft")` or nullptr. Each site does its own guard. The same pattern repeats across the renderer, the draw code and renderer start-up, so I am replacing all of them with the shared helpers from core_engine_call.h. ZNI_CallEngine covers calls whose result is discarded. ZNI_AskEngine covers calls that return a value, and takes an explicit fallback. I pass `static_cast<znFont*>(nullptr)` so the fallback's type matches GetFont's return type and the template deduces cleanly.

Behaviour must not change. With a null engine or a missing callback, nothing should happen, and GetFont should yield nullptr, which keeps the existing `if (font)` guard around DrawText. The other direct calls in EndFrameDrawing, such as FillRectangle and DrawText, stay unguarded as they are now. A test should cover a null engine, an engine with these callbacks unset, and a fully populated engine receiving the right arguments.